Device CMYK colours look wrong on screen. They come out washed out next to what designers see in their layout applications on the same profile. Process black shows as #2C292A, where it should be #231F20, and magenta should be #EC008C. The CMYK-to-RGB preview should match those applications.

Today cmykToRGB builds its one transform from the default CMYK profile to sRGB with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. The perceptual intent is what lifts the black to #2C292A. Layout applications use relative colorimetric with black-point compensation, so the fix is to switch to that. Swapping the literal intent here alone would leave NCWNewColorWorld in the colour-world code still on perceptual, and the two conversion paths would disagree. So I'm adding shared kMatchingIntent and kMatchingFlags next to defaultICCProfile and using them in both places. I keep cmsFLAGS_NOCACHE in each.

The world path also gets cmsFLAGS_NOOPTIMIZE. Otherwise LittleCMS folds the 16-bit chain into a sampled table, and Lab 100/0/0 and 0/0/0 stop landing on exact white and black. For this double-precision transform I'm only changing intent and flags. Tests should pin the process inks: black 0/0/0/100 as #231F20, magenta #EC008C, 15/100/100/0 as #D2232A, and paper white #FFFFFF. They should also check that the neutral Lab ends come out as ffffff and 000000.